Several test fixtures that open a headless window on a background thread each repeat the same setup: start a thread, open the window, report success through a promise, run the message loop, then post quit and join on teardown. The main window's spec is also written out twice. The duplicates should share one way of doing this, so that fixes and timing changes land in a single place.

Today the exit-window fixture builds a std::promise, starts windowThread with a lambda that calls window.open with a literal WindowSpec ("Norvane_P3D", 400, 20, kMainWindowWidth, kMainWindowHeight, black), sets the promise, runs the loop if opening succeeded, and asserts on the future. TearDown waits for runningThreads to reach zero, posts quit and joins. MainWindowTest, the headless window test and the status-line load test do the same thing with small variations. The headless test keeps an exitCode that nothing appears to read. The duplication is the problem: a change to the handshake would have to be made in four places.

I'm using the shared support helpers openOnThread and closeOnThread, with window_thread.hpp included through main_window_fixture.hpp, and moving the main-window spec into apptest::mainWindowSpec(). This exit fixture then includes that fixture header instead of re-declaring the spec. After this, <future> is no longer used here. The helper has to keep two behaviours. If open fails, no run loop starts, and SetUp must still return after the ASSERT without leaving the thread unjoined. TearDown keeps its order: first wait for the worker threads, then close, then clear mainWindow and the hooks. The existing exit tests are what pin this down.